The GUI test fixture bundles the loop-pumping and page-script helpers with the shell. Because of that, the benchmark keeps its own copy of the page-script runner, and that copy gives back an empty string when a script throws or never answers. I want one shared runner, usable without the shell, whose result is readable text and that takes a timeout.

Today the fixture header declares pump_until, pump_for and run_js next to the test shell, and its source file defines them. The benchmark's Child::js does not use them. It holds its own copy of the webkit_web_view_call_async_javascript_function callback and its own deadline loop, so an error or a missing answer comes back as an empty string. The fixture's run_js has a fixed guard: it calls pump_until with the default of 20 seconds, so callers cannot set a limit.

I'm moving these three helpers into their own header, page_script.hpp, and giving run_js a seconds argument. The fixture header then includes page_script.hpp and keeps only the shell and invoke_from_page. Other code can pull in just the loop and script helpers without the shell. Child::js becomes a wrapper that passes its limit through, so it now reports "JS error: ..." and not "". Any callers in that file that check for an empty result still need a look. A test should confirm that a script which throws gives back "JS error:" text and that a timeout gives "JS error: no answer".